A grid cell holding "1.05E+06" (the way a store's server writes a large float) is read as no number at all. Texts like "1.#INF" or "-1.#IND" are probably read as 1. Both make column sums wrong or silently short.

Exponent forms should count as numbers, and out-of-range values should raise Overflow. So should the infinity and no-number texts, in any spelling. Every reader of a figure should then agree.

Today Grid::CellNumber accepts only an optional sign, digits (the whole part grouped in threes by "," or not grouped) and an optional fraction. So "1.7976931348623157e308" gives no number, and ColSum skips it. A reader like basBase's numberPrefix does understand exponents, so the grid and the figure readers disagree about the same text. The old-runtime forms "1.#INF", "-1.#IND" and "1.#QNAN" begin with "1.", so a digit-and-point scan takes a 1 from them. The clean fix is to have every reader share one definition of where a number ends, platform::NumberEnd, with an exponent that counts only when it has digits. Old non-finite texts should be caught before that scan. I would rather not patch the grid's own scanner separately.

Edge cases include "7e", which should stay no number, and "1.#5", also no number. "1,234e3" should give 1234000. "1e400" and "-1e400" should overflow, as should the largest double plus 1e292 in a sum. The comment on CellNumber needs rewriting to match. Tests should pin these cases in the grid. They should also check that CellNumber, FigureVal and the page sums all agree on each form.